Two problems in the audio code. First, a bike's engine sound is always looked up from the catalogue's livery. A bike drawn in another texture, such as a red variant, never gets that texture's own ".braap" file, even when one exists next to it. The sound should follow the livery the bike is actually drawn in, after the drawing's fall-backs, and go back to the catalogue's when it is drawn in that.

Second, script sounds read their raw file with their own unbounded loop. Engine samples are read with a different loop that has a length cap. Both should go through one reader with the same cap, so an oversized script sound is refused rather than loaded.

Today audio_engines_follow rebuilds a slot's engine sound only when the slot's bike or its catalogue_index changes. It always calls engine_sound_setup with nullptr for the texture, so the lookup uses the model's catalogue livery. The renderer picks the livery after its own fall-backs, and nothing tells the audio side about that choice.

I plan a small entry point, audio_engine_livery(a, slot, bike, texture). It records on the AudioEngine both the texture and the bike it was given for. The follow step then uses that texture only while livery_bike still matches the slot's bike. This keeps a livery set for one bike from leaking onto another bike that later takes the slot. An empty string means the catalogue's livery. A slot outside 0 to AUDIO_SLOTS is ignored. I also store sounded_livery, the livery the current sound was built from. Adding it to the "nothing changed" check means a livery change forces a rebuild even when the bike and model are unchanged. It has to be cleared wherever the slot is emptied and in audio_release; otherwise a later bike could wrongly count as up to date.

For the script sounds, audio_script_add has its own byte loop. It keeps every second byte, the high byte of each sample, shifts it by 128, and puts no bound on the length. sound_samples_read has its own loop with the SOUND_SAMPLES_MAX cap and an error message. Rather than copy the cap into the script loop, I will move both onto a shared sound_file_read that returns int16 PCM. Each caller then decodes its own way: the script path takes the high byte of the unsigned sample plus 128, and the engine path divides by 32768. The header comment for audio_script_add needs to mention the cap. As far as I can tell the cap's message moves into the shared reader; whether that reader also posts it for script files still needs a look.

The tests should cover five things. A slot whose livery is set to a "-red" texture picks up the "-red.braap" file and its min_rpm. A livery given for a bike other than the slot's own is ignored. Setting the livery back to "" returns to the catalogue's file. For the reader, a file of exactly SOUND_SAMPLES_MAX samples loads in both paths with the right first and last values and posts no message. One sample more is refused by both paths, and no script is added.